Every UI screen repeats its own small copies of the same widget helpers: string conversions, indexed object names, fixed-width list font, labelled buttons and labels, Enter-key checks. The copies already drift apart in signatures and behaviour. Each screen should use one shared definition, so that a fix or change applies everywhere at once.

In this screen's anonymous namespace I keep private copies of Q and S for std::string/QString conversion. I also keep a ListFont that builds a 10-point fixed-pitch monospace font from MapFontFamily(kGothic), and a two-argument Button that sets only the caption and object name. Other screens define the same things under slightly different signatures. Some Buttons take a tooltip, some Labels set PlainText or a minimum width, and one file calls its font FixedFont. Because of that drift, a change made in one copy does not reach the others.

I will delete the local copies and include a shared widget_kit header, then check that its Button, Q, S and ListFont accept the calls this file makes. That includes Button(name, caption) with const char* arguments, so the tooltip likely needs to be optional. Where a copy did something special, that behaviour should move to the call site, as the race screen does with setMinimumWidth(40). A test should confirm that the button object names and the list font, fixed-pitch at 10 points, stay the same.